A JSON resource file of any size is read whole into memory when the game loads it. A huge or sparse file of gigabytes would take all the memory. Such a file should be refused by its size before any of it is read, and the log should name the file, its size and the bound.

Today the resource manager's LoadResource reads a JSON document whole and then parses it. A file that is invalid, or that is not there, is already logged with its file name. Nothing looks at how large the file is first, though. A sparse file that reports gigabytes would be read in full. The same concern applies to sounds and to the converters for music and pictures, so each kind of file probably gets its own bound. I would check the size with a stat before opening the file, rather than reading up to a cap and then failing. The first way never reads a byte and can report the exact size in the message.

The test should build the case cheaply. I write "{}" to 1026.json and stretch it with resize_file to 5 GiB, which makes a sparse file. Then LoadResource(1026, false, 1) must return false, and GetResourceEntity(1026) must stay null. The log must contain the text "1026.json] is not read: it holds 5368709120 bytes, more than the 256 MiB a JSON document may have". That pins down the exact byte count and the bound.